The forum simulator has no fault for pictures that arrive complete but truncated: a 200 answer with no transport error whose image body holds only part of the file. Without it, we can't check that the client leaves the captcha and post picture boxes empty for such pictures instead of showing something broken.

Today apply_fault handles faults like invalid_gbk, which mangles the body when is_html says the Content-Type starts with "text/html". Every existing picture fault is either a transport failure or foreign_schemes, which changes addresses. None gives a clean answer whose image body is damaged. I want a cut_pictures fault that halves the body of image responses only and leaves status and headers alone, as if the files on disk were cut short. Rather than add a second is_image helper next to is_html, I generalise it to content_type_starts with a type prefix, so invalid_gbk checks "text/html" and the new case checks "image/". The new fault also needs an entry in the name table, and the hostile-forum test's hard-coded name array should give way to sim::fault_name so new faults can't fall out of step with it. Those expectations should count cut_pictures as making the picture boxes empty, captcha included.

The fault test should check that a known picture comes back with status 200, HttpError::none, and exactly the first half of its bytes from picture_named. It should also check that an HTML page is still whole.